The values test that covers assignments and access levels checks too many things at once. It calls the access-check helper directly, checks refusal messages and malformed assignments, and checks the program-wide transaction list, all in one test. When it fails, the name says little about what broke. It should check what the plug-in actually sees: the access mode carried in each transaction record for the operator level used, including a level-1 request. The other behaviours belong in focused tests of their own, so each failure points at one cause.

The test AssignmentsAndAccessModesFollowTheLevels does several jobs at once. It applies two assignments into a local TTransactionObjectArray, one read at level 2 and one factory write at level 3. It then reads back access_mode, direction, the written byte and the completion value. It also queries CheckAccess directly for Read2 at level 3 and for User at levels 1 and 2. It checks that level 8 and out-of-range levels produce nothing. After that it checks the "insufficient level" log line, refuses a missing "=" and an unknown variable, refuses an empty ExecuteVarOperation, and finally clears and inspects the global Transactions() list. A failure anywhere in that chain is reported under a name that mostly hints at levels.

What the plug-in consumes is the access_mode field inside the ZbTransaction it receives. The direct CheckAccess calls check an intermediate value. They don't show that this value reaches the record. I would rather show it end to end. So I add a third assignment, "0007.User = ?" at level 1, and expect user.access_mode to be 1 next to the existing 2 for the level-2 read and 0 for the level-3 write. That keeps one table-style comparison and makes the name ThePlugInSeesTheAccessModeOfTheLevel accurate. Keeping the CheckAccess assertions alongside would duplicate the same fact through a side door, so I drop them here.

The refusal cases need care. The insufficient-level message, the missing "=", the unknown variable, the empty operation list and the routing into the global Transactions() list are real behaviours. They shouldn't just vanish. They probably belong in a dedicated test about refused assignments and where operations land. I still need to check whether such a test exists or write it alongside this change. That includes the "at level 2 from a level-1 operator" refusal, which this test no longer exercises. I also need to check whether the level-3 and level-2 cases from the old CheckAccess lines are covered somewhere else.

A few edge details stay in place and should keep their meaning. Blanks around the parts of an assignment are still tolerated through the padded Write3 line. The record's var pointer must still be null after the call. The written text and OpRes of Write3 must still read "9\r\n***". The level-8 and out-of-range block with its empty log is untouched. With three records, indices 0, 1 and 2 map in insertion order, so the Get calls must follow that order.

The test should therefore pin down that each level's mode arrives in the transaction unchanged: 2 for the level-2 read, 0 for the factory write and 1 for the level-1 read. It should also pin down the direction, payload and completion fields already checked. The split-out tests should pin down the refusal paths and the global list separately.